When the orders grid opens without a saved layout, for example on a fresh install or after the config is reset, the wider columns start at the default width and their contents are cut off. They should open at sensible widths, and any layout the user has saved should still take precedence.

Right now the TfrmOrders constructor sets up grdOrders (row selection, single selection, custom context menu) and then calls LoadGridLayout with POSUtils::ConfigIni() and the kOrdersSection. If that section holds no saved widths, every column probably stays at the grid's default. That is too narrow for the columns at indices 4, 7, 8, 9, 10 and 13, which presumably hold longer values such as names or dates. The column meanings and the contents that get truncated still need checking against the grid's field definitions.

I will set explicit widths with SetColumnWidth just before LoadGridLayout runs. A stored layout then overwrites these values, so they only act as defaults. Setting them after the load would throw away the user's choices. I also need to confirm that LoadGridLayout leaves widths alone when no entry exists and does not reset them. If column indices can shift, the widths would land on the wrong columns. A test should check both cases: with no saved layout the defaults apply, and with a saved layout the stored widths apply.